On the WELKO core, the relocation patcher sets bit 15 of a value to tell program-memory addresses from data addresses. Today it only recognizes symbols whose section lies in the referencing file itself. An external reference to a routine or romdata defined in another object, or to the linker-made "_cinit" table, gets no mark. The patched instruction then treats a program-memory address as data. Such references should be marked too.

Right now markedValue takes the symbol's n_scnum, reads it as unsigned 16 bits, and looks it up in the file's cScnNum. It asks the link's section table for that section's type and sets kProgramMemoryMark only for code or romdata. An external reference has no section of its own in the referencing file, so the lookup finds nothing and the value stays unmarked, even when the definition sits in program memory. The patcher sees only the referencing file and the symbol, so it cannot follow the reference back to its definition.

The linker already resolves each external reference, so I'll have it record them there. In buildExtSymDef it collects the definitions in program memory, and _cinit counts as one of them. In resolveExternals it collects each reference that resolves to such a definition, or to a section of code or romdata type. The result goes to the patcher through PatchContext as a vector sorted by pointer. The patcher then needs only a binary_search on the symbol's address, not a name lookup. The collecting runs only when marksProgramMemory holds, which is WELKO. The old section test moves into a shared liesInProgramMemory so that the linker and the patcher agree. Tests should check three cases: a reference to another file's code symbol, a reference to _cinit, and a reference to a data symbol, which must stay unmarked.